Every master update entry point (classification, store, supplier, customer, product and own-company codes) currently fails at once with "the update engine is not built yet", so a terminal's update file never reaches the database and no export comes back. The update has to be implemented. It should apply each line of the terminal's update file as an add-or-replace keyed on the master's search key, scoped to that terminal. It should then write the terminal's full export in key order. It must refuse overlapping runs for the same master and terminal, and it must leave the database and the export consistent if anything fails partway through.

Today updateMaster ignores its context, terminal number and yield hook. It returns an error built from the master's name, and each UpdateXXXMAS wrapper just forwards to it. So the whole behaviour has to be written. The wrappers can stay as they are, only shortened with a using for Result. The master definitions already describe what I need: the update file and export file names, the key column, the update fields with their positions, the export fields with a trimmed or raw form, and whether the master yields per row.

I'll put one run in a local class that owns its connection, its prepared statements and its files, so everything closes before updateMaster returns. The order matters. First check that the update file exists and open it as a Shift-JIS reader. Open the database as ExistingOnly and set a bigger page cache. Call masters::ensureSchema so that an older database gets the (terminal, key) index before the first lookup. Then prepare three statements. The replace is an UPDATE ... WHERE rowid = (SELECT rowid ... WHERE terminal = ?1 AND key = ?2 COLLATE RTRIM LIMIT 1). If changes() shows it touched nothing, the insert runs. The third statement is the export query, which concatenates the export expressions with commas, turns NULL into an empty field, and orders by key COLLATE BINARY and then rowid so the order is deterministic. I prefer this to INSERT OR REPLACE, or to an upsert on a unique constraint, because the key match has to ignore trailing blanks and I can't be sure a unique index exists on older data.

Everything runs inside a single transaction. The export goes to a temporary file that the writer renames on commit. I commit the database first and rename the export second. If the rename fails, or the process dies between the two, the update file is still there and a rerun reapplies the same lines idempotently. The opposite order could leave an export whose rows were never stored. I close the reader before the export is written, and I reset the export statement before the commit so that no statement is still reading when the transaction ends.

Edge cases. An empty line is counted as read but skipped, since it would otherwise insert a row with an empty key. A failure while saving a line is reported through reader.lineError so the message names the line. An empty export list selects '' and still produces one line per row. The yield hook is called after each line only when yieldsPerRow is set and the hook isn't empty.

Re-entrancy comes from that yield. The window's event loop can start another update while one is running. A second run for the same master and terminal is refused. Any nested call on the same thread is refused too, because it would wait for the write lock the outer run holds, and the outer run can't continue until the nested call returns. So there's a process-wide registry behind a mutex, released by an RAII guard that is created after a successful claim. The run sits in an inner scope so that it finishes before the claim is released. Failures are prefixed with the master name and terminal ID and logged as warnings. Success logs the counts and the elapsed time.

This probably depends on pieces I still need to confirm elsewhere: UpdateSummary with its four counters, a fieldView helper (maybe in UpdateRecord), FolderTree::terminalId and receiveFile, the Shift-JIS reader and writer, Transaction, quoteIdentifier and the lcDistribution category. Tests should cover these things. Adding and replacing rows, including a key that differs only by trailing blanks. That rows of other terminals are left alone. Export content and ordering, with trimmed fields and NULLs. A mid-file error that rolls back and leaves the old export in place. The refusal of a concurrent or nested update through the yield hook. And a rerun after a partial success giving the same result.